Two test files each keep their own copy of the helper that turns points about a centre, the way a scan fed in askew turns them. The marker tests now need turned prints as well. Keep one shared helper in the test support code, so the copies cannot drift apart.

This test file has a local `turned` that rotates points by a number of degrees about a centre. The centre defaults to 200, 150, the middle of a 400 × 300 picture. Another test file has a near-copy that is fixed to that middle and takes no centre. The marker accuracy cases now want prints turned by angles such as 0.5 and -1 degrees. Each marker also has to be turned about its own centre, so the version that takes a centre is the one to keep. Making a third copy would only spread the duplication further.

I'll declare `turned` in the testing support header next to `sampledCurve`, keeping the default centre, and define it in the support source file. Both test files then drop their copies and bring it in with a using-declaration: `testing::turned` here and `tarlen::testing::turned` in the other file. The maths stays the same, so existing calls to `turned` here should give the same points. The turned marker cases themselves will check that turning about a marker's own centre works.